Several command-line tools and their option structures no longer match the project's formatting style. Trailing comments in the render options struct sit at inconsistent columns, some calls and strings run past the line limit or wrap oddly, includes are out of order, and there are stray blank lines. The code should be reformatted to the agreed style, with no change in behaviour, so a format check stays clean and later diffs show only real changes.

In RenderOptions the trailing comments drift. outputGiven, exposure and hdrOutput share one column and scene and frameScene another, while frameSeconds pushes its comment further right. help and uiMode use a narrower column than reportMemory, noOverlay and cameraPath just below them. The formatter aligns trailing comments across a run of consecutive commented lines. outputGiven through frameScene form one run, so their comments move to frameSeconds' column. The uncommented debug line ends that run, so help and uiMode join the next run and line up with reportMemory. I only change whitespace. Rewording the comments or reordering the fields would make this harder to review and could change aggregate initialisation.

The other tools get the same pass. The contentgen includes are re-sorted, which probably means case-insensitive ordering, so "platform/Log.h" now sits between KindergartenScene.h and Random.h. Long logError and fprintf calls are wrapped, the usage string in orvanta-compare is realigned after its `=`, and a stray blank line before the namespace end goes. Nothing should behave differently. Usage text must stay byte-identical, because string literals are only split or rejoined. The check is that every tool still builds and that running the formatter over these files again leaves them untouched.